When a companion program hands back a result text longer than the program can read back, the row still passes but its text is lost. Such a text should instead be shortened to the longest length that can be read back, with its end visibly marked, so the reason shown for the row survives.

Right now DoCommand takes whatever wide string m_pOnCommandMessage returns and copies all of it into info, then frees it and passes it to Finish. Nothing limits its length. The text is probably kept somewhere that only reads back up to CQEXRegeditBase::MaxReadChars characters, and a longer text goes missing there while the status still comes through as 3. I plan to cut the text where it is taken in, inside a static CBatUser::ReadableText, rather than at the point where it is stored. That keeps the rule in one place and lets it be tested. I will measure the text with wcsnlen bounded at limit + 1 instead of a full length scan, so a huge text costs no more than one just over the limit.

A null text gives an empty string, and deleting a null pointer is harmless. A text of exactly the limit is kept whole. Anything longer becomes limit − 1 characters plus "…", so the result is exactly the limit long. The header needs a declaration and a comment. The test should cover three rows: one at the limit that passes unchanged, one just over, and one far over, with the last two ending in "…". Judging by the expected strings, the limit is probably 259. Each row should still report status 3.